Aligning a selection in the report designer lines every object up with the edge or centre of whichever object was clicked first. The result therefore depends on click order. On these right-to-left sheets it can also push objects past the area the selection already covers, sometimes off the paper. Left, Right, Top, Bottom, horizontal centre and vertical centre should instead use the edge or centre line of the bounding box of all selected objects, whichever was clicked first. The unit test for the alignment data should be updated to expect this.

Today alignRects takes rects.front() as the reference and moves every other rectangle onto that rectangle's edge or centre. The first rectangle never moves. The current test data encodes exactly that. It uses a first rectangle at (100, 100, 50, 20), and the expected results put the others at x 100 for Left, or at x 70 and 140 for Right, and so on. That rule is why click order matters. It is also why an object can land further out than anything in the selection was: aligning right to a small first object can drag a wide one leftwards past the selection's own left edge.

I'll unite all the rectangles and use that box as the reference. I could have switched to the last-clicked object or to the largest one. But any single object as reference keeps the dependence on selection order or size. Only the bounding box guarantees that nothing goes beyond what the objects already cover. Sizes stay unchanged; only positions move. An empty input still returns early, and a single rectangle is its own bounding box, so it doesn't move. The header comment for alignRects needs to describe the new reference. Alignment alone can't take an object off the paper any more. Still, same-size and spreading can, so the window's arrange path probably needs a confirmation before applying such a result.

The test should pin down all six edges against the box of the three existing input rectangles, 0..380 by 10..240. For Right the expected x values are 330, 300 and 370. The centre line is x 190, so horizontal centring gives 165, 150 and 185. Vertical centring about y 125 gives 115, 105 and 120. Here the first rectangle moves too, which is the point. A designer-level test should check that shift-clicking two objects and triggering each align action gives the same bounds regardless of order, as a single undo step.